The capture end-to-end tests build their own data folder. It holds links to the committed flight files, the show's images made by genimages, and a generated 30-second Ogg track that is decoded back. Other end-to-end tests need the same show data, and at the moment they would have to copy this setup, which would drift apart over time. I want this data folder to live in one place that any test can use. The capture tests should behave exactly as they do now, with the same folder, the same track and the same failure check.

Today the capture test file has a lazily built singleton, `CaptureData`, inside its anonymous namespace. The first call to `get()` makes a `TempDir` with a `data` subfolder. It symlinks every `.txt` and `.tms` file from `VORTALUNE_SOURCE_DIR/data` into that subfolder and runs `genimages` from `VORTALUNE_TOOLS_DIR` into it. It then fills a stereo buffer of `TRACK_SECONDS * 44100` frames with two sine waves, writes it as `vortalune.ogg` through `song::writeOggVorbis` at quality 0.4, and decodes it again with `decodeOggFile`. `ok()` is true only if the image tool exited with 0, the write worked and the decode worked. The tests read `dir()` and `decoded()`.

Nothing in this setup is specific to capture. It is simply "the show with a known track". Another end-to-end test, probably one that renders frames and checks them, needs exactly this folder. So I will move the class, unchanged, into a shared test header, `ShowData.h`, next to `PngFixture.h` and `TestSupport.h`. Its file comment will describe it as the generated 30-second track. I am not going to make a separate test library for it. The other fixtures are plain headers, the class is small, and `get()` defined in the class body is implicitly inline, so each test binary still builds the data once. I also don't want to parameterise it by track length or content. The capture assertions depend on this exact track, and a second user that needs something different can add that when it actually needs it.

The header takes over the dependencies that came with the class. Those are `sound/SoundOutput.h`, where `decodeOggFile` probably lives, `tools/song/Song.h` for the writer, and the filesystem, cmath and process helpers. The capture test file then stops including the two sound and song headers and includes the new header in their place. I need to check that nothing else in the test file relied on those includes indirectly. `TRACK_SECONDS` moves too. It is worth confirming that no test refers to it by name. `framesInTrack` and the WAV and scene checks all measure from `decoded().size()`, not from the constant, so they are not affected.

The rest is renaming uses. These are `framesInTrack`, the fixture's `SetUp` assertion and `data()` accessor, the WAV length check in the hundredth-of-a-second test, and the scene stretch test that slices the decoded track between `start` and `end`. Each one changes from `CaptureData::get()` to `ShowData::get()`, and the code around each call stays as it is.

There are a few edge cases. The decoded track is not exactly 30 s × 44100 frames long after the Vorbis round trip, and that is why the tests use the decoded length. Moving the code leaves that untouched. The temporary folder lives for the whole process and is removed when statics are destroyed, the same as before. If the class ends up in an anonymous namespace inside a header, each translation unit that includes it gets its own copy. With one test file per binary that is harmless, but I should keep in mind that two files in the same binary would then build the folder twice. The symlink loop ignores directory iteration errors through its `error_code`. That behaviour carries over unchanged.

For testing, the existing capture suite is the check. Frame timing, the exact WAV size and sample rate, determinism, scene stretches and the contact sheet should all pass without changing any expected values. That would show the shared data is byte-for-byte the data the capture tests used before. A new test that uses the header will show whether it really works for a second user.